The performance benchmark times many of the window's queries, such as the one-year profit query, and reports each against the raw cost of its statements. It does not measure the sales charts. A slow chart refresh over a large book would therefore go unnoticed. The benchmark should time the chart refresh the way a user triggers it, once for monthly sales over the whole sample book and once for daily sales of one month. Each result should sit beside the floor cost of running the chart's statements directly.

The benchmark program builds a sample book and drives the main window through its real refresh paths. The profit block, for example, sets the dates on its panel and times ShowProfit. Each measurement is added with a row count, a best-of-r time, and a floor time read through the C API, so overhead above the bare statements stands out. The charts are the one major view missing. The monthly chart over the whole book is probably among the heavier aggregations, so the gap matters.

I'll open the chart view with window->ShowChart() and take its CChartPanel. I'll set the unit combo and the date range on the panel, the way a user would, then time window->RefreshCharts(). I'd rather do that than call chart code directly, because the point is to include the panel and widget cost. For the floor I'll read the statements that ChartData::monthlySums and ChartData::dailySums produce, so the comparison uses the same SQL the panel runs. The row count for each entry comes from the bar chart's PointCount(), which shows the chart really plotted data. That means PointCount() has to be reachable from here, and so do m_chartPanel, m_unitCombo, m_startDate, m_endDate and m_barChart. I still need to check that these are accessible the same way the profit panel's members are. The file needs the chart headers and QComboBox.

For the date range I'll use a default SampleBookPlan, assuming it matches the plan the book was built with. The range runs from January 1 of the first of plan.years up to plan.lastDay. The daily case covers the month of plan.lastDay, which is the month the daily statement is built for. It keeps the start and end dates set for the monthly run. If plan.lastDay falls mid-month, the daily chart covers only part of that month, which is acceptable. A non-zero PointCount for both runs is the thing to watch.